The command interface can compute pulse-echo responses from a set of scatterers for a focused transmit and receive aperture, but not one response for every transmit and receive element pair. Synthetic-aperture users need that full set of pair signals, optionally decimated, returned through the same command path. It should be reachable as calc_scat_all, with a clear error when parameters are missing.

The existing cmd_calc_scat_multi looks up the transmit and receive apertures, reads the scatterer positions and amplitudes, checks the grid, calls calc_scat_multi, and hands the flat vector of per-element signals to return_aligned. A new cmd_calc_scat_all can follow the same shape. It takes one more argument, a decimation factor read with read_count, and it raises an "Internal Error 5" message if fewer than six parameters are given. The computation lives in calc_scat_all, declared in calculation/scat_all.h, so that header has to be included here. That function returns a vector of rows of signal_ptr, one row per transmit element. return_aligned wants a single vector, so I flatten the rows in order. Column t·R + r then holds receive element r for transmit element t, meaning all R receive signals of transmit element 0 come first. I document that ordering in a comment because callers will index by it.

I move each signal_ptr out of the grid instead of copying it, and I reserve tx.no_phys_elements × rx.no_phys_elements slots. The command still needs registering in the dispatch table, which I still have to check. A test should check the column ordering against individual pair computations, a tx aperture different from the rx aperture so the two sizes differ, and a decimation factor above 1.